The dataset has no way to mark a field as required: a record posts with an empty or whitespace-only text field, and the user never gets a readable message. Grids also cannot sort by clicking a column title. Posting should refuse empty required fields with "Campo '<name>' deve possuir um valor" and leave the record open for editing. A title click should read the rows again in that column's order.

Today post() fires the beforePost hook and goes straight to binding the insert or modify statement. Nothing checks for missing values, so a blank description reaches the database or fails later with an unclear error. I will keep a list of required fields, each with a display name, and check it right after beforePost, so that a hook can still fill a value in first. A null value counts as empty, and so does a string that is empty after trimming. The check throws UsageError, which leaves the state untouched, so the test can assert the dataset is still in Insert and can cancel.

For ordering, I would rather edit the select's own lines than wrap the whole query. I find the line that starts with "ORDER BY" regardless of case and replace it, and I drop a following line that holds only ASC or DESC. If there is no such line, I append one. DatasetModel::sort builds the clause from the statement's column name and calls reopen(), which should keep the current row. The test pins down the rewritten SQL and checks that the first row after reopening is SETOR 3.